When a catalog is built from table files (CSV, VOTable, FITS and the like), a text cell longer than the length given to its field on page 3 is cut without a word. Users lose part of an ID or name and never find out. A build should report each text field whose texts were cut. The report names the field as page 3 shows it (with its label), gives the field's length and how many texts were cut in all, and says where the first cut text stands: the file plus the line, or the row for typed tables.

Today fillRecord writes each text field by taking the cell's string_view and copying min(f.width, t.size()) bytes into the record. Anything past the width is dropped and nothing is noted. fillRecord returns void and is const. It is called from three places: convertLines, which fills records into a batch in parallel before handOn writes them; convertLine, one line at a time; and convertTypedFile, for typed rows such as VOTable or FITS cells. So the truncation happens in one spot, but the record of where it happened has to come out through three paths.

I'll have fillRecord return a 64-bit cut mask, one bit per slot position, with the bit set when the text was longer than f.width. FieldPlan gets a precomputed cutBit, 1 shifted by the position, so the inner loop only ORs a constant. Positions must fit in 64 bits, so I add a static_assert that kSlotCount is at most 64. I considered counting straight into the counters from inside fillRecord. That would mean dropping const, and in the batched path it would race, because convertLines runs on several threads. Returning a mask keeps fillRecord pure and lets each caller decide when to count.

The counting goes in a countCuts template on the loop. It walks the mask's set bits, increments counters_.textsCut[p], and on the first cut for a position stores counters_.firstCut[p]. The "where" string is built only on that first cut, so countCuts takes a callable rather than a string. That avoids formatting a quoted path and number for every cut row in a big file. Single lines give quoted(path_) + " line N" from lineNumber_. Typed rows give quoted(path) + " row N" from rowNumber.

For batches, convertLines stores the mask in a new per-line batch.cuts vector, which endBatch resets with assign(n, 0) next to refusals. handOn then counts in order, sequentially, right after the record is written, so "first" means first in file order even with two threads. The line number comes from batch.lineNumbers[i] when that vector is filled. When it is empty I fall back to the file name alone. I'm not certain every batched form fills lineNumbers, so the fallback keeps the note valid either way. Refused rows skip the write earlier in handOn, so their masks are never counted; that seems right, since their records never land.

Outside this file, ConversionCounters needs textsCut and firstCut arrays sized kSlotCount. The pipeline's convert step has to turn nonzero counts into result entries: the field text trimmed as page 3 lists it, plus the label when it differs, then the slot length, the count, and the first location. A note() method phrases this as "…: a text of "F" is longer than its N bytes and is cut (K texts cut in all)", with singular byte and text handled.

A test should cover all three paths. One case is a CSV big enough to go through batches, with every tenth id too long; it should report 500 cuts out of 5000 rows, first at line 11, since the header row is line 1. One is a small CSV handled line by line, with the first cut at line 5. One is a VOTable, reported by row number. The last is a file where every text fits, which should give no entry at all. Each case checks the exact note text, including "Catalog ID (Id)" and the 3-byte length.